The SIMD blend spans take shortcuts on a whole 32-byte step (eight pixels) at a time: all clear, all opaque, every weight at the top, weights that stay small, a top weight of 1 or less. Today's comparisons against the table spans feed alpha and mask values that change from pixel to pixel, so these whole-step paths are barely reached. I'm also about to rework several modes for register pressure. I want every mode checked against the table spans, for the alpha, alpha-with-opacity, rule and rule-with-alpha variants, on input built to land on each of those shortcuts.

The computed spans decide per step of eight pixels whether they can take a cheaper path: a step whose alphas are all zero or all 255, a step whose mask weights never exceed 32,767, a step where every pixel sits at the top weight, or one whose top weight is 1 or less. The clear_pixels helper now covers two cases: the alpha variant's clear step at weight 1 of 256, and rule x alpha at a single top weight of 2..256 out of 65,536. In both it lowers a colour byte by one where T < b. That rounding rule is easy to get wrong and only shows up when a whole step qualifies. The existing exhaustive tests walk every_pair rows where neighbouring pixels differ, so these branches are probably hit rarely or not at all.

I also want to move some constants into memory for the heavier modes (overlay and hard light through mem16 and div255<true>, and linear light). In linear light, 2a + b falls in 0..765, so a saturating subtract and a min stand in for the old clamp. Any slip there would show up as a mismatch against the table spans, so a broad per-mode comparison belongs alongside this change rather than a targeted test per mode.

The test starts from every_pair(0) and overwrites the source alpha in runs of eight. The runs cycle through clear, faint, heavy, opaque and an odd value: 0, 1, 127, 128, 200, 255, 0 and 37. Every ninth run is mixed (i * 29) so a non-uniform step sits beside the uniform ones. The mask byte is i / 8 * 13, one value per step, so whole steps are dead, ramping or at the top. The length is the destination size minus 9, probably so a partial final step is covered too. For alpha I use the full value 256, and 180 with opacity. For rule and rule x alpha I build three tables with build_rule_table. The fourth is written by hand: zero below 64, 100 + i up to 127, and 1 above. Its top weight is 1, which reaches the "1 or less" branch that the built tables probably never produce.

Each case copies the destination twice, runs blend_table_spans_of(mode) on one copy and the computed span on the other, and requires the bytes to match, naming the mode and variant on failure. Where the processor has no SIMD spans, fill_computed_blend_spans fails and the test skips rather than passes vacuously.